The decoder tests only use prepared fixtures. Nothing checks that the program can open the pictures it ships with, its JPEG images and BMP icon. If one of them stopped decoding, the app would break at startup. Add tests that load those shipped resources and check their dimensions.

The JPEG tests read fixtures through ReadFixture, and the BMP tests use files made by another encoder. Both suites cover the codecs in general but never touch the program's own resources/pictures folder. The real assets, load.jpg, logo.jpg and icon.bmp, could therefore fail to decode without any test catching it. I'll add a JpegDecode test that loops over a small table of file name, width and height: load.jpg at 400×200 and logo.jpg at 64×64. Each case calls JpegDecoder::DecodeFile and tags its expectations with the file name so a failure names the culprit.

The path is built from the PELLAMO_SOURCE_DIR environment variable and falls back to "." when it is unset. The build or test runner probably needs to set that variable; I should check. I'm checking only width and height, not pixels, because the artwork may be edited. In the BMP read test I'll add the same kind of check for the 8 bpp icon at 32×32.